The held-button view test in the main window tests is timing-dependent. It waits up to ten seconds of real time for the hold to end, so it is slow and flaky under load. It should drive each repeat pass deterministically, and it should check that no extra pass follows the release.

Right now the hold lambda connects a counter and presses the button. The counter releases the mouse once `done` reaches `passes`. The lambda then waits with QTRY_VERIFY_WITH_TIMEOUT for `area.IsMouseHeld()` to become false, with a 10000 ms limit. That ties the test to a real timer repeating the pass. A slow machine can drag it out or time it out. It also cannot tell whether a stray pass fires after the release, because the `done` check runs after disconnecting and only catches extra passes that land before that.

I want the area's repeat to come from a step source the test controls, obtained once through something like UseManualSteps(area). Then the lambda can advance by `passes + 5` steps and require exactly `passes` to have run. That proves the release stops the repeat and that no pass follows it. After that, IsMouseHeld must already be false with no polling. The harness and the area probably need to accept an injected step source, and that still needs doing. The existing `done == passes` check stays as well.